Two programs can talk to the same sensor at the same time, and nothing stops them. A settings sheet and a command-line tool can interleave feature-report writes. Neither can tell the other has just changed the sensor's configuration. We want the sensor to be usable by one program at a time, for one operation, without waiting. We also want programs watching it to learn when another has changed it. The simulated platform used in tests has to act the same way, so that conflicts and outside changes can be staged and checked without hardware.

Today the simulator keeps a per-device record: plugged state, generation, access denial, the virtual sensor and its firmware. It hands out handles on open and drops them on close. Feature reads and writes go straight through. It has no idea of ownership and no idea that the sensor changed underneath a client. The platform interface now gains tryLock, unlock, markChanged and changeStamp, with a three-way LockResult: Acquired, Held or Failed. The real backends use flock on hidraw, where the node's modification time serves as the stamp, and a named mutex per open on Win32, where the stamp is 0. So the simulator must implement the same contract or it no longer satisfies the interface.

For the lock, each device records which handle holds it, with kInvalidHandle meaning free. tryLock resolves the handle with pluggedDeviceOf, so an unplugged or unknown handle gives Failed. It then reports Held if another handle already owns the lock. Reacquiring with the same handle succeeds, which matches a non-blocking flock taken again on the same descriptor. unlock clears the holder only if the caller is the holder. It looks the device up with deviceOf rather than pluggedDeviceOf, so that close still releases the lock after an unplug. close calls unlock before erasing the handle. The interface promises release on close, and erasing first would lose the mapping from handle to device and leave the lock stuck.

Another program holding the sensor is modelled as a deadline on the simulated clock. holdElsewhere sets an until-time, and tryLock reports Held while now() is below it, so a value of 0 means free. I prefer this to a boolean. Tests can then express "busy for a while" and advance the clock, instead of flipping state by hand at the right moment. A replug is a new device instance, so it should drop any holder from this process. I clear LockHolder where Generation is bumped. The elsewhere deadline is left alone, since that other program is not affected by our replug.

Change notification is a per-device counter, ChangeStamp, starting at 1 because 0 means "unknown" in the interface. A single noteChange helper bumps it and calls a ChangeListener with the device path. markChanged uses it for our own handles, again only on a plugged device. The test-only changeElsewhere uses it for an outside program's write. The listener is copied before it is invoked, so a callback that replaces the listener does not destroy the function while it is still running. changeStamp returns 0 for a handle that is not plugged, matching "unknown".

The simulator header needs the four overrides plus holdElsewhere, lockedHere, changeElsewhere and setChangeListener. lockedHere lets tests assert that an operation released its lock. Any forwarding wrapper around a platform must pass the new calls through. Callers that perform multi-step operations still need a look to decide where they take and release the lock.

Tests should pin down several things. A second handle on the same device gets Held and the first gets Acquired again. Closing a handle frees the lock even after an unplug. A replug clears lockedHere. holdElsewhere blocks until the clock reaches the deadline and not after. tryLock on an unplugged handle gives Failed. changeElsewhere and markChanged both advance the stamp and notify with the right path, and changeStamp on an unplugged handle is 0.